Two products in the same workspace can end up with the same code. The command-line add and edit commands refuse a taken code, but the product editor in the desktop app, and anything else that saves products through the costing layer, does not. Saving a product whose code another product of the workspace already has should be refused everywhere with "The workspace already has product {code}.", ignoring case and surrounding blanks. A product keeping its own code on edit must still save.

Today `addProduct` only runs `checkProductDraft` against the final cost centres, and `editProduct` does the same after loading the record, so neither looks at other products' codes. The duplicate check lives only in the CLI. Its add command loops over `listProducts` and compares with `text::iequals` against the trimmed draft code. Its edit command does the same only when a new code is passed, skipping the product itself. The editor goes straight to the costing functions, so it can save a duplicate. The rule also differs slightly between the two places, because the CLI trims only the incoming code and not the stored one.

I'm moving the rule into the costing layer as `checkProductCodeFree(store, workspaceId, code, exceptProductId)`. It trims both sides, compares with `iequals`, skips the excepted id, and returns the message built from the existing product's code. `addProduct` and `editProduct` call it after the draft check and fail with `ErrorKind::Conflict`, so callers can tell it apart from a plain validation problem. `editProduct` passes its own id so that keeping a code is allowed. The CLI loops then go away, and its edit sets `d.code` directly. The editor probably already shows `saved.error()` and stays open, but that still needs a look. The header comments should say a taken code is refused.

Tests should cover these cases. Adding the same code is refused, and so is the same code in a different case with blanks around it. Editing to another product's code is refused, while keeping one's own code or using a free code saves. Each refusal should carry the exact message and the Conflict kind. Afterwards the product count should grow only by the free-code product, and the untouched record's code should be unchanged. A GUI test should check that the editor stays visible with the message, both for a new product and for an edit.